The wallet cannot take in an export from another password manager. The main menu needs an import for KeePassXC and Bitwarden exports, with the file dialog offering one filter per format. The user sees the plan and confirms it before anything is written, so users can move their logins and cards over without retyping them.

The test fake ScriptedDialogs implements the Dialogs interface. Its openFile records each request and returns the next entry of fileAnswers. The new menu import has to know both the file and the format it was picked under. Guessing the format from the extension will not work, because KeePassXC CSV and Bitwarden CSV share *.csv. So Dialogs gains a pure virtual that takes a list of filters and reports the chosen index. Because it is pure virtual, the fake will not compile until it overrides it.

In the fake I keep one fileRequests log for both calls and store the filters joined with ";;". That way tests can compare the filter string exactly as they do for openFile. I add a filterAnswers deque that defaults to index 0 when it is empty, matching the Qt version's fallback to the first filter. The chosen index is set before the file answer is consumed, and a cancel still returns an empty path. Tests should pin the caption, the joined filter string, the chosen index (3 for Bitwarden JSON), and the confirm-then-import texts.